The desktop entry parser finds a key given twice in a group by building a lookup key with pointer arithmetic. It stretches from the start of the key name to the end of the locale, which yields strings like "Name[de" that no one writes. This only works because name and locale happen to sit in the same buffer, and it needs a comment to explain it. The rewrite that replaces a key's lines also allocates a per-line flag vector just to skip earlier duplicates. Behaviour should stay exactly the same, but these spots should be plain and self-evident.

Right now, classify hands back the key name and the locale as two separate views. When parse checks whether a key repeats in a group, it rebuilds one string from them. It takes parsed.name.data() as the start and either the end of the name or the end of the locale as the end. For a localised key that gives "Name[de", without the closing bracket. The logic is correct only because both views point into the same line. It is hard to read, and the comment above the map has to justify it.

The simpler route is to let classify record the span while it still has the line in hand. Every entry starts with the bare key. When a bracketed locale parses and checks out, the span becomes line.substr(0, close + 1), so it runs from the start of the line through the ']' and reads exactly as written, like "Name" or "Name[de]". I could instead assemble name + "[" + locale + "]" into an owned string, but the map holds string_views into the text, so slicing the original line is the right fit. I'm assuming the key starts at offset 0 of the line here. That matches name.data() being the start in the old code, but I want to confirm that classify strips nothing before the key. If it did strip something, substr(0, …) would pull leading characters into the lookup key. Plain "Name" and "Name[de]" still differ, and two "Name[de]" lines still collide, so duplicates count with their last value as before. The pointer computation goes away, and so does the second half of the comment.

In withKey, the current code fills a vector<bool> the size of all lines and marks every existing occurrence except the last. The loop then skips the marked ones. The existing list is built in increasing line order, so it is sorted. A std::binary_search over it does the same job with no extra allocation. This search also matches the last occurrence, so the skip only stays equivalent if the branch before it always handles that line and continues. I believe it does, since that branch is where the new key=value line replaces the final occurrence. I'll re-read that branch before relying on it.

Nothing outside this file should need to change. ParsedLine only gains a field that invalid and group lines leave empty.

For tests, I want the following cases pinned down. A group where "Name" appears twice keeps only the last value. "Name" and "Name[de]" are kept apart. Two "Name[de]" lines collapse to the later value. A "Name[de]" next to a "Name[fr]" stays distinct. For withKey, a text with three plain occurrences of a key, mixed with localised variants, should come out with one line carrying the new value at the position of the last occurrence. The localised lines should stay untouched.